Under IBus, where the input method is global rather than per program, KX can leave the user's desktop in a bad state. If KX asks for English while another window has the focus, any queued Chinese switch is just dropped. When KX then regains the focus it may still have a Chinese method open, and every key of an English practice is lost. When KX exits, the engine it switched to stays on for the whole desktop. Callers also cannot tell whether a requested Wubi or Pinyin switch took effect at once or is still waiting for the focus. The user's own engine should come back at exit, unless the user has picked another engine since, and English should reliably follow KX's return to the focus.

Today `Switch_To_English` behaves differently when KX's context is not focused. It calls `Restore_User_State(false)`, and if the pending switch is a method it clears `layer.Pending` to `None`. For a per-program framework that is fine, because the Chinese method only lived on KX's context. IBus keeps one global engine, though, so dropping the request leaves whatever Chinese engine KX opened still active when KX comes back. I'll queue an English switch instead, through `Request_Switch(Switch_Kind::English, ...)`, so the change happens the moment KX gets the focus. `Restore_User_State` still runs first, so the framework state goes back without touching the focused program.

`Activate_Wubi` and `Activate_Pinyin` return a bool, and the caller cannot tell "opened now" from "queued for focus". I'll fold both into one helper that shows the notice when the id is empty and otherwise requests the switch. The helper then reads `Layer().Pending`: `None` means the switch was made, anything else means it was queued. The new enum keeps `Switch_Missing` at zero so existing truthiness checks still read as "a method was there". I'll also add `Input_Method_Switch_Waiting` for callers that poll. All callers of the old bool functions still need a look.

At exit, `Exit_System` calls `Switch_To_English` and then the new `Restore_User_Input_Method`. That function clears any pending switch, so nothing fires after shutdown, and then calls `Restore_User_State` with whether KX is focused. The IBus backend gains the real work. It remembers the engine before KX's first switch and the engine KX set last. It restores the original only if the current engine is still KX's, so a choice the user made in between is left alone. Tests should cover several things:
- leaving English while unfocused, then focusing, ends with English active;
- exit puts the original IBus engine back;
- exit leaves a user-changed engine untouched;
- the activate result is Made or Queued depending on focus.